When an icns file fails to open, the reader gives no reason. A file that is not icns at all, one that is cut short, one with a bad block length, one with no members, and one whose members have bad sizes or cannot be decoded all end the same way, as an empty result. Neither a user nor a maintainer can tell these cases apart. I want each failure to record a short, readable reason with the same wording the other picture readers now use, for example "truncated at byte N", so the cause can be reported.

Right now `scanFile` returns a bool. It folds four different problems into one `false`: a missing icns magic or a header too short to read, a declared length under the block header size, a declared length larger than the data, and a failure in `scanBlocks`. `IcnsReader::decode` then returns an empty list and keeps no cause. Later in the member loop, a declared size that is empty, a decoded image larger than its declared size, and a null image each just `continue`. A file where Qt reports no images at all produces no result and no explanation. The PictureBudget already has a `refuse` call that carries a reason, and the PSD, JPEG 2000 and Qt-backed readers are being changed to use it. The icns reader is the one that stays silent.

My plan is to have `scanFile` return a QString that is empty on success and otherwise holds the reason. I considered keeping the bool and adding an out-parameter, but returning the reason matches the pattern I am using in the PSD header check (`refusal()`), and the caller stays simple: check that the string is empty, then refuse with it. The wording should match the other readers. I will use "not an icns file", "bad length", "truncated at byte %1" with the data size as the argument (PsdReader and readWithQt use the same phrase), and "bad block length" when `scanBlocks` fails. I am keeping the checks in their current order. Splitting the compound condition changes only which message appears, not which files are accepted.

For members, I will refuse with "bad size of member X" both when the declared size is empty and when the decoded image is larger than declared. A null image gets "cannot decode member X", with the four-character type converted from Latin-1. A reader count of zero or less gets "no members". The loop still uses `continue` in these cases, so one bad member does not throw away the good ones. Because of that, a single file can now log several refusals. I need to check how `refuse` handles repeated calls. It probably keeps the first reason or collects all of them, and either behaviour is acceptable here. When `budget.take` fails, the loop breaks without a new message, on the assumption that the budget records its own reason. That assumption still needs checking.

The JPEG 2000 member path calls `Jp2Reader::read(*payload, budget)`, which now refuses by itself. So if that member comes back null, two reasons are recorded: the JPEG 2000 reader's own reason, then "cannot decode member X". That seems acceptable, but it depends on how `refuse` orders and keeps reasons.

Tests should cover these cases and check the exact reason each one records: a non-icns buffer, a buffer whose declared length is larger than the data (expect "truncated at byte" followed by the buffer's size), a length under the header size, a corrupt inner block length, and a valid header that contains no images. Separate tests should confirm that a good icns file records no refusal and still returns its members, and that one undecodable member does not stop the others from loading.